The table state machine has no test for a hand where nobody wins before the wall runs out. I want coverage for that path. Four absent human seats are auto-played by timeout, throwing every drawn tile and never declaring a win. The hand should end as a drawn hand, with no coins moving and no settlement detail sent. The dealer should keep the deal, so the next hand shows a streak of 2. Without this, regressions in exhaustive-draw handling and dealer continuation go unnoticed.

Each existing ServerTable test exercises one frame sequence or claim rule, but none drives a hand all the way to wall exhaustion. With four Human seats and turnSeconds of 5, repeatedly calling Advance(5000) should make the table act for every absent player. I expect it to discard the drawn tile and never claim a win, so the hand can only end by running out of wall. I will loop Advance, bounded at 400 iterations so a stuck state machine fails instead of hanging. I stop once CurrentPhase() reaches Continue. On every step I call CheckTiles() so tile conservation is verified throughout, and I collect seat 0's frames.

The test should pin down several things. LastOutcome().end is EndKind::Drawn. WallRemaining() is at most 1. Every seat still holds 10000 coins. Frame type 9 appears exactly four times, and each has a zero 8-byte value at offset 16. Type 17, the settlement detail, never appears. The final frame is type 16. I am inferring what 9 and 16 mean from how the numbers are used, so I will keep the assertions numeric rather than naming them. Then I rig the next hand with RigNextHand and the dealer argument 0, call StartHand, and expect LastOutcome().streak to be 2, which confirms the dealer kept the deal.

I will put this in a fresh anonymous namespace block with its own using-directive for the testing helpers. That keeps it separate from the preceding tests. I also need the algorithm header for std::count. If the table's timeout play or drawn-hand handling doesn't yet behave this way, the implementation will need a look, but this test only states the wanted behaviour.